Error messages from the Gripper class quote the caller's gripper name as is: the currently enabled name in Command and Disable, and the requested name in Enable. If that name contains a NUL or other unprintable characters, the message can end early when read as a C string, or it can come out garbled. As a result, the user cannot tell which gripper was meant. These messages should show the name in the same readable form that other quoted caller text in the API already uses. The gripper's fixed command keys must also stay usable during calls that run while the program is exiting.

Today the gripper's Impl builds its exception text by concatenating the raw name. Command and Disable wrap device errors into "Gripper [<enabled_name>] does not exist" or "is not enabled yet". Enable uses the enabled name in its "currently enabled" message and the requested name in "The specified gripper [<name>] does not exist". A std::string can carry an embedded NUL, and what() returns a C string, so anyone reading the message stops at that NUL and never sees the closing bracket or the explanation. The shared Frame helpers CheckExists and CheckNew are being moved to route quoted names through PrintableText, and their header comment states the rule for every message that quotes caller text. The gripper builds its own messages instead of using those helpers, so it needs the same treatment by hand.

I'll include "api/param_text.h" and wrap each quoted name in PrintableText. I considered rejecting names with NUL up front instead. That would change behaviour, since the device layer currently decides whether a name exists. It would also differ from how the rest of the API handles this, which is to quote the text readably and let the existing error stand. Only the messages change. The exception types and the caught categories (invalid_argument, logic_error, runtime_error) stay as they are. The runtime_error branch quotes nothing, so it stays unchanged.

The command keys kInitKey, kWidthKey, kVelKey and kForceKey are namespace-scope std::string constants. A gripper call running on another thread during static destruction could read them after they are destroyed. Making them constexpr const char* removes the destructors. Any use that needs a std::string still builds one at the call site, and I should check that no caller relies on them being std::string objects, for example by taking their address or calling a member function on them. The probable case is that they only feed map keys, where an implicit conversion is fine.

Tests should enable a gripper whose name contains an embedded NUL. They should check that what() still reads through to "] does not exist" and shows the name in PrintableText's form. They should do the same for the "is not enabled yet" path and the "currently enabled" path, where the stored enabled name is the one quoted. For an ordinary printable name, the message should stay exactly as it was before.